The parts-grid test that checks clicking the Length heading sorts rows and renumbers them never clicks anything. It calls the grid's sort routine directly, so it would still pass if a real mouse press on the heading did nothing. The test should press and release the mouse on the Length heading, the way a person would, and confirm the grid then reports that column as sorted.

Right now a_header_click_sorts_by_length_and_renumbers calls grid.sort_by_header_click(p.length.position) itself and then checks the label order: "b" first, because an empty length sorts first, then "c". That tests the sort logic but not how the heading turns a click into a sort. If the view lost its click handling or mapped the click to the wrong column, the test would not notice. So I want the test to go through the same path a user's click takes. The headings live in the fixed-rows view of the grid widget, which I reach with grid_widget(&grid)->fixed_rows_view(). I locate the Length heading's cell with index_of(p.length.position, 0) and visualRect, then send a left-button press and a release to that view's viewport at the cell's centre.

Geometry is only valid after layout, so I call processEvents before reading visualRect and assert the rect is valid. If it isn't, the test fails there with a clear message instead of clicking empty space. I process events again after the release in case the sort is queued. I also check that sorted_column() equals the Length position, so a wrong-column mapping shows up directly and not only through the row order. This needs the Qt widget and event headers, the grid view header, and app/main_window_controls.h, probably for grid_widget. The existing checks on row order and renumbering stay as they are.